When a known definition is applied to exactly two more arguments than its binder count, the code generator always compiles it as a call followed by a then/else choice. That shortcut is only valid when the prelude's own truth values and list cells are in use. When they are not, such applications must compile as ordinary calls so the program keeps its meaning.

Right now, when the head resolves to a target with `arity` leading binders, both the builtin path and the `letter_keys` path accept `s.n == arity + 2`. They generate the first `arity` arguments and set `then_branch`. That turns off the tail flag on the call, presumably so the two extra arguments can be picked between afterwards. This treats the result as the prelude's value that takes two continuations, truth value or list cell, and selects one of them. That assumption only holds when native representations are active, which is probably what `natives_` reports. Without it, the result could be any user term, and applying it to the two extras by a fixed choice is wrong.

I compute a single `choice` flag as `s.n == arity + 2 && natives_` and use it in both conditions. That way the builtin and user-definition paths cannot drift apart. When `choice` is false, the application falls through to whatever handles other argument counts. The exact-arity case (`s.n == arity`) is unchanged. A test should run with natives off and apply a definition to arity+2 arguments, checking that the result matches plain application. It should also check that with natives on, the branch selection still happens.